Several form source files each declare a file-local constant with the same generic name for their settings section, along with a few other generically named helpers. That makes it awkward to compile these files together in one translation unit, since the names clash. I want each form's section constant named for its own form. The settings each form saves and restores must keep their current section names, so existing user layouts keep working.

Right now this form keeps its ini section name in an anonymous-namespace constant called kSection, set to "CADmo". FormShow uses it to restore placement, timer interval and spindle index, and FormCloseQuery uses it to save them. An anonymous namespace only gives one name per translation unit. If this file is ever merged with sibling forms that declare their own kSection (CIOmo, CM3jaI, CDebu6, CAnybusMoni do), probably via a combined or unity-style build, the definitions collide. The fix is to give the constant a form-specific name, kADmoSection, and use it at every site in this file.

I could instead wrap each file in its own named namespace or inline the literal at each call. The first touches much more code. The second loses the single place where the section is spelled. Renaming keeps the string value "CADmo" exactly as it is, so the ini file keeps the same section and keys. The sibling forms get the same treatment, and in CAnybusMoni so do kCentred and kRows. Other shared names such as kDefaultInterval stay as they are here, with values that differ across files (300, 400, 100). Whether they also clash in a combined build still needs a look. A test should confirm that settings written under "CADmo" are read back unchanged, and that the files compile when combined.